When a model is read from a folder that anyone may write to, a texture whose file name is a Windows drive path such as "C:\maps\late.tif" can lose that name. This happens when the process's working directory is such a folder. A drive's name is not a path on this system, so there is nothing here it could lead to, and it should be kept exactly as written. Only names that really resolve under the refused folder should be dropped. Today, whether the name survives depends on where the reading process happens to stand.

Today `KFbxReaderFbx6Pass::KeptName` keeps a texture's name only in three cases: there is no extraction, the name is a share path, or `MediaExtraction::Judge` does not refuse `DocumentFolder().FromRoot(fileName)`. For a drive name, `FromRoot` probably returns something that does not begin with '/'. The walk behind `Judge` then resolves that string against the current working directory instead of the document's folder. If the process stands in a folder that anyone may write to, the check refuses the name and it is emptied. That folder has nothing to do with the model.

The code already treats share paths as leading nowhere through `KFbxIsSharePath`. I could add a parallel predicate for drive letters, but that only covers one spelling. The firmer rule is this: if the name taken from the root is not absolute on this system, it is no path here and nothing can be judged. So I compute `fromRoot` once, keep the name when its first character is not '/', and otherwise hand the same string to `Judge`. That covers drive names, whatever else `FromRoot` leaves relative, and an empty result, since its first byte is the terminator.

The existing test in `IsExtractedWhenItsFileIsGone` exports one texture whose file is not yet in the open folder and checks that it comes back empty. I extend it to put two textures on the box: "Late" with the missing file in the folder, and "Drive" with "C:\maps\late.tif". The folder path is a `std::string` while the drive name is a literal, so building the pairs needs some care with types. Before reading, I move the working directory into "model" so that a relative judgement would hit the world-writable folder, and I restore it afterwards before the permissions are reset. Texture order after import is not something I want to depend on, so I gather name-to-file pairs into a map. I expect "Drive" to keep its name and "Late" to be empty, for both the direct path and the symlinked one, and the "is not taken" message must still appear.

Along the way, the `Folder&` argument of `WalkCheck` is unused by the one check in `MediaExtraction::Judge`. I drop it from the type, its comment, and the two call sites in `OpenHolderOfTarget`.